A kernel context that installs its own user-memory accessor loses it as soon as it sleeps and another context runs on the same host thread. The accessor behaves like host-thread state, so the other context sees it too, and the first may see the wrong one when it wakes. Each context should keep its own user-memory accessor across sleeps and switches, while contexts that never install one keep using the default in-process memory.

The emulated kernel runs many contexts cooperatively on one host thread. Code can set the user-memory accessor for the current scope with kemu::UserMemoryScope and read it back with kemu::current_user_memory(). The accessor is probably kept in host thread-local storage, and that is the cause. When a context blocks in cv_wait, the next context inherits whatever accessor was installed, and an accessor set by the sleeper leaks into it. One option is to have each scoped context save and restore a thread-local on switch. It is more robust to keep the current accessor as a field of the context itself, which the switching code already tracks. current_user_memory() then reads it from the running context and falls back to in_process_memory() when none is installed. The scope's constructor and destructor set and restore that field. I still need to check how the context switch code keeps other per-context state, such as the caught exception, so this field follows the same path.

The test should force an interleaving. One context installs a scope with a stub memory that returns EFAULT for both copyin and copyout, then waits on a condvar until the other context has run. The second context records current_user_memory() and signals. The test then checks that the second context saw in_process_memory() and that the first still sees its own stub after waking. The test file needs <cerrno> and kemu/usermem.h.